When a stock note that something was paid on is released from its document and later invoiced under another number, the invoice preview on that cash operation no longer opens anything. It should still open the document that was actually paid. When a number names both an invoice and a debit note, it should pick the one that no other note is bound to: not the invoice that has a note of its own.

Today `KindOfPaidDocumentSql` returns the note's own `doc_type` in two cases, as long as a document of that kind and number exists in `invoices_main`. The first is when the note is bound to the number (`invoiced = '1'` and `invoice_id` equal to it). The second is when it was let go (`invoiced = '0'`), since a release keeps the kind. Once the note is invoiced under a different number, the condition fails and no row comes back. The preview then has nothing to open. Worse, the note's `doc_type` now describes its new document, so it says nothing about the old payment. A number alone can name both an invoice and a debit note. So I need another way to tell which one was paid.

I could store the kind on the cash operation, but that means a schema and data change. Instead I keep the note's own kind as the preferred answer (rank 0). I add a fallback (rank 1) that applies only when the note is bound to another number. It takes the kinds stored under the number for which no other note (`doc_id <> noteNumber`) is bound with that `doc_type`. Both branches go through `UNION ALL`, ordered by rank and then kind with `LIMIT 1`. If several kinds are unclaimed, the lowest wins, which is a guess. If every kind is claimed, there is still no row. The header comment has to describe this new case. The format call now takes eight arguments, and their order needs care. The test should pin down that after the release the preview opens debit note 7. It should also check that after the note is reinvoiced as kind 0 under number 8, the preview still opens debit note 7, not invoice 7, which has its own note 31.